The benchmark and test sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and several calls run past the line-length limit. The files should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In this keystroke-latency benchmark, TimingSink writes its public and private labels at column zero. Two statements are also too long for the configured width: the create_pty call in session_latencies and the write_script call that builds the typist script. The sibling throughput benchmark, the terminal command source and its test have the same problems, so the pass has to cover all of them together. Otherwise the formatter check will keep failing on whichever file is missed.

I will apply exactly what the formatter produces rather than hand-tuned wrapping, so that a rerun gives a stable result. Access specifiers get a two-space indent. Long argument lists break after the opening parenthesis, or align under the first argument when that fits. Everything in this file is whitespace only: the JSON arguments, the kReady string concatenation and the exit path stay exactly as they are. No test needs to pin anything down. Rebuilding the benchmarks and running the existing terminal tests should confirm nothing moved, and a clean formatter run confirms the style.